Saving a level to a relative path sometimes writes to the wrong place. A path like "link/../levels/a" gets its ".." folded away by text alone, which differs from what the OS does when "link" is a symlink. The relative path should be anchored at the current folder and otherwise kept as the user typed it, apart from a tidy leading "./".

Today `absolutePackagePath` returns empty or already-absolute paths unchanged. Otherwise it calls `std::filesystem::absolute` and then `lexically_normal()`. That normalisation is where the trouble is. It removes "x/.." pairs without looking at the filesystem. When "x" is a symlink, the OS resolves ".." from the symlink's target, so the folded path can point somewhere else. The normalisation also rewrites the path text in other ways the user never asked for.

I will stop normalising. Instead I will take `std::filesystem::current_path(ec)` and append the relative part with `/`. The "Cannot find the current folder" error stays the same. The only cleanup is dropping leading "./" pieces, and only while more than two characters remain, so a bare "./" is kept as is. Every ".." stays in place for the OS to resolve.

Tests should cover these cases. "./a" and "././a" both become the current folder joined with "a". A plain "a" works the same way. A path with "..", such as "dir/../a", is returned with the ".." intact. Absolute and empty paths come back unchanged.